Tests that capture Qt log output currently depend on the environment having the project's logging categories switched on. When debug output for "kaveron.*" is filtered out, these tests see no lines. Checks like "a failed sign-in logs no secret" then pass without proving anything. Each such test should force the relevant categories on for its own duration, so the assertions always see real output.

The login screen test AFailedSignInLogsNoSecret installs captureLoginLine with qInstallMessageHandler. It scripts a 422 reply carrying an access token and a password, then checks the captured lines for those secrets. If the kaveron categories are disabled by filter rules, nothing reaches the handler, and the "no secret" assertion holds trivially. The fix is a scoped test helper, LogCategoriesOn, shared from support. I construct it with "kaveron.*" just before the handler is installed, so the categories are enabled while the sign-in runs and restored afterwards. A global rule set in main or the fixture would also work. The scoped object keeps each test explicit about what it relies on and leaves other tests unaffected.

The same helper goes into the HTTP logger, auth, finance, laundry, printing, sales and catalogue tests. Those use narrower category patterns where only one area logs. The test should still assert that some lines were captured, probably, so an empty capture cannot pass silently.